Figures in the batch conversion's error and warning messages are stated inconsistently. Some echo the field's text ("Merch. Limit of 10.0", "Site Index out of range: 60"), ignoring the message's own form. Others print a fixed number of decimals that can misstate the value actually used, so 1.99 appears as 2.0 and -0.001 as -0.00. Every message should give its figure in the message's usual form wherever that form shows the value used, and more decimals only where it would not. The database-limits check also needs the text saying how a geometric retention edge was worked out.

Right now the conversion messages take two routes. Most range errors go through `LineConversion::Written`. It reads the field again, and if the text parsed cleanly and matches the float used, it echoes that text with `ShownText`. Otherwise it falls back to `FloatFigure`. The result is that the message's format string never decides how the figure looks: "Merch. Limit of 10.0", "age of 400", "gain of 40" all come from whatever the user typed. The other route is plain `BatchFormat` with fixed precision, as in the "Height of %.1fm at age %.1f" message, the "changed to %.01f" line and the species range line. That route keeps a stable form but can round the figure into something untrue.

I want a single rule covering both routes. `appkit::StatedText` formats with the message's own printf form whenever that form gives back the figure used. When it would not, it writes as many decimals as needed inside the form's width. This brings the messages back to their fixed forms ("10.00", "400.0", "60.00", "40.0") and still never shows 1.99 as 2.0. I prefer this to extending `Written`. `Written` has to know the field's column range, so it cannot serve messages about computed values like converted site index or density. It also makes the output depend on spacing in the input. With `StatedText` the helper depends only on the value and the form, so `Written` and the `refuse` lambda in `CheckRetentionRanges` both go away, and each call hands over the float directly.

The edge cases are in the helper's own tests. A negative zero must print as "0.00", never "-0". Tiny negatives like -0.04 under "%.1f" must not turn into "-0.0". Huge values must not come out as 31 digits. Width flags like "%6.1f" and "%-6.1f" have to pad the longer figure. "%lf" with no precision follows printf and gives six decimals. The long density in "PCT density is equal to initial density (%.0f)" I cast to float, since `StatedText` is given floats here. The limits file already switches est/trt to float for the same reason. I have to keep every conversion matching its specifier: `%.2lf` takes the float si, and `%ld` messages stay on `BatchFormat`.

The warning about a rounded field had its own branch: `%.0f` for whole-number fields or magnitudes of 1e7 and up, `FloatFigure` for everything else. The float it prints is the value the record holds, so I'll use `FloatFigure` for all of them. I still need to check that `FloatFigure` prints whole-number fields and large floats the way the old `%.0f` branch did, since the new comment depends on that.

In `StoreVariableRetention`, the geometric branch gets a sentence for `results.edge_worked_from` giving the patch size, the shape letter (shown with `ShownText`) and the retention percent, all formatted with `StatedText`. That lets `CheckDatabaseLimits` explain an out-of-range edge. `CheckDatabaseLimits` now takes an `edgeWorkedFrom` argument and switches its own range lines to `StatedText`. Its callers have to pass the results through, and they still need checking.

For tests, the expected messages in `MessagesOfEachCheck` change to the fixed forms: "10.00", "400.0", "60.00", "40.0". Stock height stays "150" under "%.0f". The fixture keeps the last `LineResults` so a test can assert the edge sentence. The formatter itself gets a table test covering the cases above, including double inputs such as 0.1+0.2 staying exact.